Two problems with account folders on the domains page. First, if a run is killed after an account's folder is created but before its address is saved, the folder is left behind with no address pointing to it. Adding the same address again is then refused, so a repeated import or add can never finish. Instead, such an orphaned folder should become the new account: it gets the new password and settings, keeps its mail, and the user is told what happened.

Second, deleting an account currently wipes its mailbox at once. If the configuration is then cancelled or fails to save, that mail is lost. A mailbox should be destroyed only after the configuration that no longer names it has been saved.

In `CreateAccountFrom`, once the dry run is past, the code goes straight to the case-twin check and the creation path. A folder that already exists for the account name is refused there with an error, whatever its history. The refusal is right when some address already leads to that folder, because then it is another account. It is wrong when no alias names the folder. That is exactly what a program stopped between making the folder and saving its address leaves behind, and today it blocks every retry.

So before the case-twin check I add a narrow branch for non-root accounts. It applies only when `m_config.users.Update()` succeeds, the users list contains the account, and `aliases.FindAddressOf` finds no address for it. In that case I take the folder over in a helper, `AdoptAccount`, then set the alias from `dialog.Address()` to the account and return the address, just as a normal add does. Refusing, or deleting the folder and starting fresh, would both be worse: the first keeps the dead end, and the second throws away mail the folder may hold. Root accounts are left to the existing path, because there is no address to tie them to.

The adoption writes the account through `m_store.ChangeAccount` with the dialog's password and `CreationSettings()`. I set the flags to store save-envelope, quota and max-size explicitly, so that whatever the dialog leaves unticked is switched off rather than inherited from a half-written earlier run. If the write fails, I show `kAccountNotCreated` and return nothing. If it succeeds, an information message names the account and says the password and settings are new while the mail stays.

Deletion has the opposite problem. Both places in `DeleteEntry` call `m_store.RemoveAccount`, which deletes the tree immediately, before the user has saved anything. I route them through `RemoveAccountFolder`. It calls the store's new `SetAsideAccount`, which renames the folder to a hidden name inside the spool, and records the account and that path in `m_config.pendingRemovals`. It returns false, leading to `kAccountNotRemoved`, when the folder cannot be set aside. The application then has to finish these removals: discard the folders once "aliases" has actually been saved, or restore them on cancel or a failed save. The header gains both helper declarations, and `CConfigSet` gains the pending list. I should check that a set-aside folder no longer appears in the users list, so it is never mistaken for an orphan to adopt.

For tests, the existing refusal test must now give the pre-existing folder an alias, otherwise the folder would be adopted rather than refused. It should also assert that the alias count stays at one. A new test creates a folder holding a mail file plus leftover `password.tmp-…` and `config.tmp-…` files, then adds `info@example.test`. It should pin down that the alias points to `info.example.test`, the mail survives, the stored password is the new one, the temporary files are gone, and the information text is shown. Whether the temporary files are cleared by `ChangeAccount` itself still needs a look.